Importing an old game.sav or game.cfg currently writes a few columns straight into the stored rows, before the settings and profiles are even loaded. The profile and settings the game then holds may not match what was imported, and a partial write leaves untouched cells as they were. The imported places and settings should land in the live profile and settings, and each row should be written whole.

Today the save import issues a narrow UPDATE of mode and the first two packs and puzzles for key 1, and the config import does the same for three settings bytes. Both run before initializeConfiguration and initializePlayerProfiles. If those saves are queued, the profile read afterwards probably misses them, and its next updateDatabase writes stale places back over them. I am moving the import after loading so that it can set values on the in-memory objects and save through their ordinary paths. For the profile, updateDatabase also writes the sealed hints, which the import never changes, so I am splitting out a row-only save that updateDatabase calls before the seal, keeping the row-then-seal order. That save writes every cell from memory, none copied from the stored row, so a cell the database reads as damaged is overwritten rather than failing the write. The existing setters only touch the current mode, and the import fills both modes, so I also need a per-mode place setter that ignores a mode at or past kNumberOfModes.

The old statements stay declared, so saves an earlier release queued still replay. Tests should check that after import, profile 1 holds both modes' places in memory and in the row, and that the sealed hints are unchanged. They should also check that a missing profile 1 causes no write, and that an out-of-range mode is ignored.